The same small chores are repeated by hand in several windows. Bringing an already-open child window forward takes three steps: clear its minimised state, raise it, activate it. That sequence appears in the ledger window, the predictor window and the window registration. Changing one text colour means copying a palette, setting a role and assigning it back. The copies can drift apart. The wanted outcome is that each chore is one named, tested step that every window uses the same way, with unchanged behaviour.

In the ledger window, showChart shows the chart and then, inline, clears Qt::WindowMinimized from its state, raises it and activates it. The predictor's openBacktest does the same for m_backtest, and the opener that registerWindows sets up for the predictor does it again. createRunningBand turns the running amount red by copying the label's palette, setting WindowText to red and writing it back. The tally window has its own private setTextColour and songFont helpers. I want one bringToFront in a window-stacking header and one setColour(widget, role, colour) in an appearance header. Every window should call these, so that a fix to either chore lands in one place.

For bringToFront I keep the mask-off form and do not set the state to normal. Masking removes only the minimised bit, so a window that was maximised before being minimised comes back maximised, and a full-screen one stays full screen. setColour must change one role and leave every other role as the widget inherited it from its parent. It should set the colour for both active and inactive groups, as setColor without a group does, and it must not touch the parent's palette. While I am in this file, I am renaming kLineEditPadding to kBoxEdgesWidth with a clearer comment, since it is the frame plus inner margin of a box, both sides together. The value stays 8.

The shared tests should pin down several cases for bringToFront. A normal window stays normal, a minimised one comes back normal, and a maximised one stays maximised. A window that was minimised from maximised comes back maximised, and a full-screen one stays full screen. In every case the window stays visible. For setColour, each of Window, WindowText and Base gets the new colour in both the Active and Inactive groups. The other two roles keep what the parent gave them, and the parent is left unchanged.